The golden tests carry their own private code for printing a station-data table: the top-level keys, each record's keys and values, the forecast days and the detail hours. Other test suites are now starting to compare station data read in different ways. They need exactly the same printout so that their comparisons mean the same thing. Keeping a second copy of that printing code would let the two drift apart. The table's text form should be defined once in the shared test helpers, and the golden tests' expected output should not change.

Today the golden test file defines three file-local functions. `dump_record` prints each key of a record at a given indent, showing the hours-data entry as "<list>" and a null value as "<null>". `dump_list` numbers the cells of a GSList and prints each one as a record. `dump_table` walks the HostTable in its own iteration order, treats the forecast key as a list of days and every other key as a record, and for the detail record also lists its hours. `Golden` uses `dump_table` to build the "station data" section of its snapshot. The code is correct. The trouble is only that it lives in one test file, while other tests that compare two ways of reading a document now want the same text.

I'm moving it into the shared host-table helper and leaving it as one public entry point, `dump_station_data`, declared next to `field`. `dump_record` and `dump_list` stay in an anonymous namespace because nobody else needs them. I could instead put the three functions in a header used only by the golden tests, but the helper that already knows HostTable is the natural home. In the helper I use the literal key strings "forecast", "detail" and "hours_data" in place of the BRELUND_KEY_* macros. I should check that those literals match the macro values, or the golden files will change.

The iteration order, indents, "<null>" and "<list>" markers and list numbering all have to stay byte-for-byte the same. The existing golden snapshots then pass untouched, and that is the real test of the move. Once the call is replaced, the golden file may no longer need some of its includes, such as vector, and I'll trim any that are now unused. The helper's header comment should say plainly that output follows the table's own iteration order. Callers comparing two tables should know that this order is part of what they compare.